When an edited channel table or a test's figures (temperature rise, rate, stabilisation time) are written to the archive, each of those two paths has its own copy of the same error handling. That handling records the database error, tells a locked database apart from a real failure, and logs the real failures. Keeping two copies lets them drift apart, and a future fix to one could easily miss the other. I want a single place to decide how a failed archive write of the running test is handled, with the current behaviour kept exactly as it is.

Today KeepEditedChannels and KeepFigures both wrap their write in a try block. Each one catches DbError, stores e.what() in db_error_, sets the local locked flag from e.Locked(), and calls LogSqlFailure only when the database was not locked. If the write succeeds, KeepEditedChannels copies figures_.Table() into kept_channels_ and KeepFigures sets figures_kept_, and both return. If it fails, each continues to its own tail. When the database was not locked, that tail sets the matching failed flag and pushes a Notice, and in KeepEditedChannels it also writes to the database error log. When the database was locked, nothing further happens, so the write is tried again on a later cycle. The catch blocks are identical word for word, and that duplication is what I want to remove.

I plan to add a member, WriteArchive. It takes the write as a std::function<void()> and a bool* for the locked result. It returns true when the write ran. On DbError it fills db_error_ and *locked, logs when the database was not locked, and returns false. Each caller then becomes "if WriteArchive(lambda, &locked) succeeds, mark kept and return", followed by the existing non-locked tail, left unchanged. It has to be a member because it writes db_error_ and calls LogSqlFailure on this run. I considered a template instead of std::function, but that would have to live in the header. These writes happen at most once per cycle, so the cost of std::function does not matter. The header needs <functional>. Both lambdas capture by reference, and that is fine because they are called synchronously.

I need to make sure the behaviour stays the same. locked still starts as false in each caller, and the helper only sets it when an exception is caught. Only DbError is caught, as before, so any other exception still propagates. The success bookkeeping still happens after the write returns. db_error_ still holds the latest message when the Notice reads it.

A test should pin down three cases for both paths. A normal write should set kept_channels_ or figures_kept_. A locked failure should leave the failed flags clear and raise no notice, so the next cycle retries. A non-locked failure should log once, set the failed flag, and raise one notice containing the database message.